The viewport test files each carry their own identical copies of a do-nothing menu sink and a tolerant pixel-colour comparison. That duplication invites drift whenever one copy is tweaked. The tests should share a single definition of these helpers so every pixel check behaves the same way.

Right now this texture test file defines its own NoMenu, a MenuSink whose setPopupEnabled, setItemEnabled and setItemChecked do nothing. It also has its own near(), which compares a QRgb to an expected r, g, b within a default tolerance of 2 per channel. The other viewport test file has word-for-word the same two definitions. Nothing forces them to stay identical, so changing the tolerance in one place would quietly make the suites judge pixels differently.

I'm moving both into one shared test header, pixel_checks.hpp, inside a testing namespace, and pulling them into each file's anonymous namespace with using declarations. That way TextureScene's NoMenu member and the existing near() calls keep compiling unchanged. A base test class or fixture is the other option I considered, but it would force the free-standing scene structs to restructure for no benefit. The shared near() must keep the default tolerance of 2 and the per-channel absolute comparison, or existing expectations could start passing or failing. The new header still needs to include the MenuSink declaration and the QRgb helpers itself. The test targets probably need the header on their include path. No new test is needed: the existing viewport suites passing unchanged is the check.